The game always tells players that a save is "in play in another window", and that this window no longer saves it. In a browser the other place is a tab, so the wording is wrong there. The load list and the refusal messages should use whichever word fits the front end.

This file already keeps the injectable hooks that let a front end report where else a game is held: saveSync, gameClaim, gameRelease and gameHeld, each a null-by-default pointer with a setter. The word "window" itself is hard-coded in three places elsewhere. One is the load list's "in play in another window" mark. Another is the HeldElsewhere refusal in claimGame. The third is the failureLine in stillHoldsTheGame. I'll add a file-local `placeWord` that defaults to "window", with a setter and a getter beside the other hooks. A terminal then changes nothing, and the browser build can set "tab" once. A plain const char* is enough, since callers pass string literals. It is simpler than making each call site ask which platform it runs on.

The three messages then read the word through the getter. The failureLine in stillHoldsTheGame uses it twice ("another tab; this tab"). The front-menu test sets "tab" alongside setGameHeld and checks that Shipd's line says "in play in another tab". Its negative check on Shipe should look for the shorter "in play in another", so it holds whatever the word is. The test must restore "window" afterwards so other tests see the default.